Each effect page (compressor, EQ, delay, reverb) carries its own copy of the same metering timer. Each also has its own button handling for the page switches, bypass and on/off. The copies can drift apart. The pages should share one piece that meters only while the page is shown and its unit and the rack are on.

Today VKCompUIV1 privately inherits juce::Timer and owns a timerCallback. Its updateMetering decides whether to run the timer, and isMetering simply asks isTimerRunning. The FxPage::Header it holds only builds the page buttons, the switches and the preset bar. The page still translates clicks through Header's messageFor, isSwitch and unitRunning. The delay, EQ and reverb pages repeat the same pattern. I want that shared widget piece to grow into an FxPage::Frame that owns the timer. It should listen to its own buttons, broadcast the page action text through the page, and decide when metering runs.

The compressor page then keeps only showHistory and clearHistory. It hands them to the frame as callbacks, along with enableHistory and an interval, and forwards updateMetering and isMetering. I prefer callbacks over a virtual base class because the pages already derive from different bases. The page's destructor must call stopMetering before its meters go away. Otherwise a late tick could touch destroyed widgets. A test should check that metering starts only when the page is visible with both the unit and the rack on. It should also check that metering stops and the history clears when any of those turns off.